The hooks that tests use to wipe shared singletons (reloading the bundle's info, clearing shown overlay panels, resetting the application, the database manager and user defaults) carry plain names that read like production API. Each fixture also repeats its own cleanup, and a missed step lets state leak into the next test. These hooks should be plainly test-only, with cleanup kept in one place.

This fixture points the catalogue URL at a local server by writing an info overlay, setting VELMORA_INFO and calling Bundle::main().reload(). Two tests also call OverlayPanel::removeAllPanels() partway through: one between the bad-body cases of its loop, and one between the closed-port case and the hang-up listener. Those calls clear the failure alert one case leaves behind, so expectStoredCatalogueKept for the next case starts with no panel shown. When the bundle reload and panel-clearing hooks get names that mark them as test-only, this file has to follow or it stops compiling. The calls stay where they are, because these resets happen inside a single test, and any shared reset between tests would not cover them.

Other fixtures are dropping their own teardown of VELMORA_INFO, the bundle, panels and the application. I still need to confirm that the shared base fixture now unsets VELMORA_INFO and reloads the bundle after each test, because this fixture sets that variable. The tests should keep showing that a stored catalogue survives every bad response, with each case starting with no alert shown.